The VIP card tests check the messages shown to the user by comparing against `VipPosao::PORUKA_VEC_UKLJUCEN` and `VipPosao::PORUKA_NEMA_KORISNIKA`. Because the expected value comes from the same constant the code uses, an accidental change to the wording still passes. The tests should fix the exact user-facing text they expect, so that any change to a message is caught and has to be deliberate.

Right now the card-reading tests call `procitajKarticu` and compare `c.oznaka` with `VipPosao::PORUKA_VEC_UKLJUCEN` and `VipPosao::PORUKA_NEMA_KORISNIKA`. That only shows the code and the test agree with each other. It does not show what the cashier actually sees. If someone edits a constant, drops the diacritics or changes the wording, nothing fails. I want each expected value written out as a literal. "Popust je već uključen" is the result when a discount is already on, for both `KARTICA` and "777". "Ne postoji korisnik" is the result for card "000", both before and after a valid card has been read.

The same approach applies to the sibling tests. The VIP form test, the bill form test and the entry-logic test compare labels and messages such as `NATPIS_POVRATAK`, `PORUKA_OGRANICEN` and `porukaDveCene`, and those need the same treatment so the pattern stays consistent. Literals should be written exactly as the strings read, including "č" and "ć". The assertions about the outcome (`Ishod::VecPrimenjen`), `!c.kartica` and the unchanged prices stay as they are. Once no test refers to the constants any more, whether they should stay public probably needs a look.